The software device's screen-quad span loop can only write R5G6B5 frames. Every quad drawn into a true-colour target is truncated to 16 bits. Screen quads need to render into 0x00RRGGBB frames at full precision, with the same plain and AVX2 paths and the same output as the 16-bit path apart from that truncation.

Today AffineSpan holds a std::uint16_t* target. The portable loop widens the existing pixel with WidenRgb565 when additive and narrows the result with NarrowColour. The AVX2 loop loads eight 16-bit pixels, converts them with Widen565 and Narrow565, and blends colour keys through a packed 16-bit mask. The rasterizer's RenderTarget is getting a trueColour pointer, so the span loops need a 32-bit counterpart. I'll make the struct a template over the pixel type, BasicAffineSpan<Pixel>, and keep AffineSpan as the uint16_t alias so existing callers don't change. I'll add a uint32_t alias and overload ShadeAffineSpan and ShadeAffineSpanPortable for it. A template is better than a second hand-copied struct because the fields, and the loop bodies that read them, stay shared.

The other pieces follow from that. The portable body becomes one template and goes through a templated StoreColour with LoadPixel/PutPixel overloads. In the AVX2 body, `if constexpr` on sizeof(Pixel) picks 256-bit loads and stores. The per-lane keyed mask is used directly there, with no narrowing. SpanKernels gains true-colour entries that must be filled in wherever the kernel tables are built, which still needs a look. Tests should check that AVX2 and portable results match bit for bit on true-colour spans. The cases to cover are additive saturation, colour-keyed lanes left untouched, dead-block skipping, and span tails shorter than eight pixels.